The script load benchmark only measures scripts whose size comes from their text: long calls, a megabyte of "{" that must be refused, and a 16 MiB file of calls. None of them shows what each statement costs on its own. A script with almost as many statements as may run, each as short as a statement can be, would show that cost, and it should still load within the usual budget. That budget is 5 s, 200 MB at the peak, and at most 20 times the file's size kept. Without such a case, per-statement memory can grow and nothing will notice.

The benchmark has three cases, and all of them go through LoadScript in a child process of their own. Two must load and one must be refused. In each that must load, the text is so large that any fixed cost per statement is lost in it: 150 calls of 800 arguments, or a 16 MiB file of calls. The program in the loader is being changed so that statements are no longer a vector of separately allocated ScriptStatement objects, each with its own source and text strings. They become one ScriptProgram that is read through accessors such as Source, Text, Loop and LoweringOf. Whether that keeps a statement's memory small beside its text is something only a short-statement case can show. Here the "20 times its size" rule bites hardest, because the file is tiny.

I'll build the text from 16383 copies of "{}", which gives 32,766 statements of one brace each. That is one below the 32767 a script may run, so the load must succeed. I pass mustLoad as true. A bare run of "{" would not do, because it is the refusal case and never reaches the stored program. Balanced empty blocks are valid and go through the whole path of parsing, splitting and lowering. I still need to check that lowering empty non-loop blocks inserts no jumps. If it did, PostParse could push the count past the limit and refuse the script.

The header comment has to name the new case. It gets its own benchmark entry, with manual time, one iteration and milliseconds like the others. The kept heap in the child then pins down the memory cost per statement. The test should fail if a load keeps more than 20 times the 32,766 bytes, or goes over the time or peak budget.